The window tests still share the user's settings. The line array form test sets test mode for standard paths and then clears the "Quenvar"/"Tarnwick" settings before every case, but it does not move QSettings to a place of its own. When window test programs run side by side, one clearing its recent files can wipe out the list another is checking, and the result depends on timing. Each window test program should keep its own settings, and each should start every case from a fresh window, folder, locale and settings in the same way.

Today the line array form test builds its window by hand. It creates a LineArray_frm, hands it a ScriptedDialogs, resizes, shows and activates it, and clicks both settings-panel buttons. It owns a QTemporaryDir for files and clears the Quenvar/Tarnwick settings in init. Its initTestCase only turns on QStandardPaths test mode. As far as I can tell that does not move where QSettings keeps its native-format user scope, so this program reads and clears the same settings as any other window test running at the same time. The optimise form test fixed this for itself. It points QSettings::setPath at a QTemporaryDir member. It also repeats almost all of the window building, finding and typing code.

We already have a shared WindowFixture with Prepare, Reset, Open, Find, Box, Type and Path. So I will not copy the optimise test's setPath into a second test. I will put it in WindowFixture::Prepare, with a function-local static QTemporaryDir, so it lives for the whole program and every test that calls Prepare gets its own settings. Then both tests can drop their hand-written lifecycle. initTestCase calls Prepare, and init and cleanup both call Reset. Reset destroys the window, makes a fresh temporary folder, clears settings and sets the C locale. Together that covers what the line array test's init and cleanup did. The old cleanup also asserted that no top-level widgets were left. I am moving that check into Reset as a QVERIFY2 with a message, after the window is reset, so every user of the fixture gets it.

In the line array test, window_ turns into ui_.Window() in the handful of places that touch the form directly: Shown, Caption, AboveSlope, OpenFile, and the drag and drop sendEvent calls. Find and Path delegate to the fixture. Open keeps its size and expanded parameters and passes them on. It then fetches the dialogs pointer through ui_.Dialogs(), because tests push scripted answers and files into dialogs_ and read its Log. That pointer has to be taken after each Open, since each Open makes a new window and new dialogs. The drop test calls Open twice, so this matters there.

In the optimise test, the local TypeAndEnter first made the box's own window active and then typed. The fixture's Type did not activate anything. After an optimise run another window may hold activation, so I will make Type activate the main window and wait for it when it is not already active. That keeps the cheap path for the common case. Type takes a name rather than a widget, so the caller passes length->objectName().

There are a few edge cases. The static settings directory is created on the first Prepare and removed at program exit, which is after the last cleanup. Putting the top-level check in Reset also means init checks it. A window left by an earlier program-level step would then fail the first case, which is where the failure belongs. Reset runs qualified QVERIFY macros inside a void member, which works because QVERIFY returns from the enclosing void function. A failure inside Type therefore stops Type but not the caller. That is already true for its QTRY_VERIFY.

The existing cases should pass unchanged, and they are what pins this down. That includes the recent-files and caption checks after Save As and the dropped file, which depend on settings starting empty. A useful extra check is that two window test programs run at once no longer disturb each other's recent file lists. The optimise cases that type negative lengths should still land in the main window's boxes.